The collector in each bot interpreter keeps rescanning everything the engine set up before bot code ran: type dictionaries, codecs, the engine module. None of that can become garbage until the interpreter ends, so every collection during a match wastes time on it. Collections during the unit's life should cover only what came later. The end-of-interpreter wipe must still reclaim everything, including anything a bot froze itself.

Today take_engine_handles records the gc callbacks, gc.garbage, get_objects, the codec registry, the module names and the meta_path finders, and then hands back. Every later collection, including the first ones of wipe_interpreter, walks the engine's own objects along with the bot's. I want to call gc.freeze at the end of take_engine_handles, so everything that exists at that point moves to the permanent generation. The catch is that frozen objects are never collected, not even when the interpreter ends. So wipe_interpreter has to unfreeze before its collection passes. A bot could also call gc.freeze itself, and unfreezing at that point covers both cases.

I look gc.unfreeze up while handles are still taken, and store it in EngineHandles next to all_objects. Bot code may replace or delete attributes of gc, so a lookup during the wipe can't be trusted. The call should go through call_dropping_errors right after withdraw_trust, so a failure can't stop the wipe. The header comments for take_engine_handles and the wipe step need to describe this.

A test should check two things. After setup, gc.get_freeze_count() is nonzero. After the wipe, the objects that were frozen, and objects frozen by a bot, are actually collected.